In the StatsTest test FromTheAnalysisViewAndBackToTheMainWindow, one statement that sets the expected fit values runs past the column limit we keep for the test sources. Wrap that statement so it fits within the limit without changing any value or what the test checks.

The test builds an Example() SampleDoc and fills its fit fields with comma-chained assignments spread over two statements. The first statement sets md, sigphi, skg, mz and qdphi on one line, and that line is longer than the others in the test, probably past the formatter's width. The second statement, with sigi, skqphi, ski and kg, already reads fine.

I break the first statement after the mz assignment and put the qdphi assignment on its own continuation line. It stays a single comma-chained statement, so the order of evaluation and every float literal stay the same. I could split it into separate statements ending in semicolons, but that would change its shape compared with the neighbouring line. Wrapping is the smallest edit. Nothing else needs to change, and the test should keep passing with the same fit values and the same bCum setting.